During mount training, the half-second rest before the Dec moves leaves the status caption unchanged, so it keeps showing the previous West move. The rest also holds up the whole run. The caption should say "pausing for 1/2 second" while the mount settles, and then move on to "slewing North". Users can then see why the training appears to stall.

Right now `moveNext` calls `clock_.sleepMs(500)` when `done_ == 5`, before it sets the caption for the next move. That is a blocking sleep inside the operation. Nobody ever observes a caption during the rest: it stays at "slewing West to stabilise" until the North pulse starts. I want the operation to hand control back instead. It should set the caption to the pause text and return a wake time `kPauseBeforeDecMs` from now. On the following `step` it should resume with `moveNext`, skipping the frame read. Two flags make this work. `pausing_` sends the next `step` straight into the move. `paused_` makes sure the second call to `moveNext` with `done_ == 5` does not pause again. Reusing `done_` alone would not be enough, because the pause happens before `done_` advances.

The test drives the operation with `start` and `step`, advancing the clock to each wake time and recording every caption. It asserts that training still succeeds. It also checks that the pause caption comes directly after "slewing West to stabilise" and directly before "slewing North". That pins both the text and where the pause falls in the sequence.